The assistant's lineup routine spends more memory and time than it needs to. Every squad candidate carries a large fixed window of suitability ratings around his favourite cell. Each window is reset for every player, yet only the few cells that the formations' field places actually stand on are ever read back. The cell-distance helper also recomputes a hypotenuse on every call, although a precomputed distance table already exists. I want the candidate record slimmed and distance lookups made cheap. The chosen lineups, ratings and random-draw order must stay exactly the same.

Today each `Kandidat` holds `fenster`, a 17 by 9 array of int32 ratings centred on `lieblingspos` (8 rows and 4 columns each way). The rating loop fills it with -1 for every player, goalkeepers included, and then writes `wert` for each cell that is both inside the player's window and set in `gelesen`. `eignung_fuer` later reads it back by offsetting the cell from `lieblingspos`. It returns 0 for an invalid favourite position, for a cell outside the window, or for a -1 entry. So only the cells marked in `gelesen` ever carry a value that matters. Those are the cells the first `n` places of the formations stand on, and they are a small set compared with the window.

My plan is to number those cells once, while `gelesen` is built. `nummer` maps a cell to its index among them, with -1 for none, and `gelesene` counts them. Each player's ratings then live in one row of a flat, zero-initialised `zellwerte` of `kader.size() * gelesene` entries. The write becomes `werte[nummer[cell]]`, and `eignung_fuer` returns 0 when `nummer[c]` is negative and otherwise reads that slot. I skip a cell already numbered so that no two formations give it two slots. The `gelesen` bit stays as before, so the draw-skipping logic is untouched. Zero initialisation is equivalent to the old -1 clamped by `std::max(...,0)`, because every real rating is at least 1, since `wert` always adds 1. A cell outside a player's window is never written, so it reads 0 as before. An invalid `lieblingspos` probably never reaches the write loop either, but I want to confirm that the rating code skips such players rather than indexing with them. The alternative of keeping the window and only dropping the -1 fill would still waste roughly 600 bytes per candidate and keep the awkward offset arithmetic.

The index is read through `&k - kader.data()`. That holds only as long as `kader` is not reallocated after `zellwerte` is sized, and `eignung_fuer` must be passed references into `kader`, not copies. I need to check both. `nummer` is `int8_t`, so the number of distinct read cells must stay below 128. It is bounded by `TEAM_FORMATIONEN * FELDSPIELER`, and I should verify that product. If `gitter_gebraucht` is false, nothing is numbered, `gelesene` is 0 and every grid lookup yields 0. That appears to match the old behaviour, where no window would have been written, but it deserves a look.

The aggregate initialiser in the `kader.push_back` call has to lose its trailing `{}` once `fenster` is gone. I also hoist `abstaende()` into a local reference, so the function-static guard is not hit inside the hot loop.

For `hypotenuse`, I move it below `abstaende()` and answer from the table whenever the absolute row difference is under 27 and the absolute column difference is under `SPALTEN`. Otherwise I fall back to `Hypotenuse_Int`. This relies on `Hypotenuse_Int` being symmetric in the signs of its arguments, since the table is indexed by absolute differences. The table is built from that same function, but I should confirm that negative inputs give the same result.

A test should compare the chosen lineups and written ratings for a range of squads and formations against the current behaviour under a fixed generator seed. It should include squads with goalkeepers, players whose favourite cell is far from the formation places, small squads where `n` is below `FELDSPIELER`, and the case where the grid is not needed. A separate check should assert that `hypotenuse` equals `Hypotenuse_Int` of the raw differences over all cell pairs.